Today a purchase can go through on a marketplace and still never be recorded. The buy request is sent first and the trade row is written afterwards. If that write fails because the database is locked or full, or the process is killed between the two steps, the bot owns an item it knows nothing about. It will not list that item, and it may buy the same item again. We want every purchase that is about to be sent to be recorded durably beforehand, so that any purchase left unbooked can be found at the next start. Booking a purchase must also mark it as settled, in the same step.

At the moment `Database::save_trade` opens an IMMEDIATE transaction and builds its own INSERT into `trades`. It binds the opportunity's fields (name, prices, platforms, optional item_id, profit figures, volume), the status, and a `bought_at` stamp from `utcnow()`. Then it commits. Nothing is written before the buy request goes out. So a failure between a successful buy and this insert leaves no trace of the purchase. The fix is a purchase-intent record: it is written before the request and removed in the same transaction that books the trade. A booked purchase then never remains an intent too, and an intent that is still there at startup marks a purchase that has to be looked at.

`book_purchase` has to insert exactly the row `save_trade` inserts and also delete the intent, under one transaction. I don't want two copies of the INSERT and its bindings to drift apart. So I'm moving the insert into `detail::insert_trade`. It takes the caller's open `SQLite::Database&` and does no transaction handling of its own, so each caller decides what else commits with the row. It reads the clock through `self.utcnow()` because it is a free helper. It also takes an optional `note`, which goes into the `notes` column. `book_purchase` needs that to say how a purchase was recovered. `save_trade` passes `std::nullopt`, so its rows get `notes` bound to NULL. Before, the column was simply left out of the INSERT, which should give the same NULL unless the `trades` migrations give it a default. I need to check that. The alternative was to have `book_purchase` call `save_trade` and delete the intent afterwards. But that is two transactions, and a failure between them would leave a booked trade that still looks unbooked.

The intent table has to exist before anything writes to it. `init_db` will call `detail::create_intent_table(db)` inside its existing transaction, alongside the other CREATE statements, and before the migrations. The table itself and the intent functions (`save_purchase_intent`, `clear_purchase_intent`, `get_purchase_intents`, `is_holding_or_buying`, `get_trade_notes`) go in their own source file. The detail header declares both helpers, and it now needs `SQLiteCpp/Database.h` for the connection type.

For tests, `save_trade` must behave as before: same columns, status and `bought_at`, and it returns the new id. The existing trader tests that build on `save_trade` should keep passing without changes. For the new path, booking with an intent id must leave no intent and exactly one trade carrying the note. An intent that was saved but never booked must come back from `get_purchase_intents`, oldest first, and must make `is_holding_or_buying` true for that exact name.